With -serve, -threads takes any whole number of at least 1, with no upper bound. A batch run stops at 256. A huge count can ask the machine for more threads than it will give. Serving should take 1 to 256 and say so plainly when the value is out of range.

Today check_threads treats the two modes differently. When serving, it only refuses 0, and the message kServeThreadsMisuse says "at least 1". In a batch run it refuses kThreadsMisused and anything above kMostBatchThreads, which the batch message puts at 256. So a server can be started with an absurd thread count, and the first sign of trouble comes later, when threads fail to start. I am bounding the serve case by the same kMostBatchThreads rather than inventing a separate server limit. One ceiling keeps the two messages consistent, and 256 is already the documented batch maximum. I am also rewording the serve message to "from 1 to 256" and updating the comment above check_threads.

The serve branch still does not check kThreadsMisused explicitly. That value probably falls outside 1 to 256 either way, but I should confirm that. Tests should pin 0 and 257 as refused with the new message, and 1 and 256 as accepted, when serving. The server path separately catches std::system_error when thread creation fails, as a backstop.